The ElementGolden parameterized test writes every case's dump to one fixed temp file, `element_golden.xml`. When cases or test processes run in parallel, they overwrite each other's file, and the XPath checks read the wrong content and fail intermittently. Each case should use its own file and clean it up afterwards.

Right now `ProjectNodeInBothEncodings` writes `dump` to `TempDir() + "element_golden.xml"` and then runs each XPath expression from `g.xml` against that path. Every parameter instance, and every process running the suite, shares that one name. If cases run side by side, say with a sharded or parallel runner, one case can truncate and rewrite the file while another is still querying it. The file is never deleted, so stale output also stays behind in the temp dir.

I'll make the name unique per process and per case. The process id from `getpid()`, which needs `<unistd.h>`, separates processes. The case's index `&g - kGolden` separates cases within a process. That assumes `g` refers into the `kGolden` array, which I should confirm in the parameter wiring. A random or mkstemp name would also work, but a name built from pid and index stays readable when a case fails. After the XPath checks I'll call `std::remove` on the file. That check is enough here; it needs no separate test.